The window driver that exercises korvane.exe under wine only checks behaviour at the default 96 DPI. Nothing confirms that the program scales correctly when the display runs at a higher DPI. If scaling breaks, the main window and the About box would come up at their 96-DPI pixel sizes, or at some wrong size, on high-DPI screens, and no test would catch it. I want the driver to be able to run a check at 144 DPI. That check should confirm the main window and the About box come out at their 96-DPI sizes scaled by 144/96, and that the About box still closes with OK.

Today wmain accepts exactly three arguments: the exe, the folder holding town.bmp, and the output file. It opens the output and runs the full sequence of checks, which involves menu commands, the open and save dialogs, and message boxes. The driver has no option to set DPI. Setting 144 DPI under wine probably has to happen in the harness before the process starts, for example through the wine prefix, so the driver only needs to be told that this run is the high-DPI one and then check what it sees.

I'll accept a fourth argument, "--dpi-144", and reject anything else in that position with status 2, the same as a wrong argument count. The existing 96-DPI sequence doesn't fit this run because many of its checks may depend on layout. So the high-DPI run gets its own short path that returns before the main sequence starts. It starts the program, reads the main window's rect with GetWindowRect, and expects MulDiv(544,144,96) by MulDiv(375,144,96), which is 816 by 563. It then posts AboutCommand, waits for the #32770 "About" dialog owned by the main window, and expects a client area of MulDiv(298,144,96) by MulDiv(213,144,96), which is 447 by 320. Using MulDiv means the rounding matches what the program's own scaling most likely does. The messages still state the resulting numbers so a failure reads clearly. The 544×375 and 298×213 base sizes should be checked against the program's 96-DPI sizes.

For edge cases, if the About box never appears, I skip GetClientRect and posting IDOK but still record the failure. Closing relies on the existing Gone helper. The path must still Quit the program, close the output file, and return 0 only when failures is zero, just like the main path. The harness needs a second invocation with the flag after it sets the DPI, and the usage comment at the top of the file should mention the flag.